Pipe ownership is untyped: `SGDynSigPipe::owner` and the patcher node's data are `void*`. Every reader has to cast them back to `VTContraption*`, and nothing checks that the cast is right. Graph edits depend on the caller holding the context's lock, but the compiler does not enforce it. The pipe header also does not say which thread runs `process()` or what it may do there. I want these contracts typed where possible and written down where not, so misuse fails to compile or is clearly documented.

Today a pipe carries a `void* owner`, and the patcher node does the same with `void* data`. Contraption code, the patch view and the undo steps each do a `static_cast` to `VTContraption*`. That works only by convention. Meanwhile the context is gaining a `Locked` token that graph edits such as `connect` and `connectAt` must take, and joining or leaving now goes through `setContext` and `leaveContext` rather than a public `addPipe` or `removePipe`. So the pipe header has to describe who holds which lock.

I am changing `owner` to `VTContraption*` and adding only a forward declaration of `VTContraption`. That keeps the signal layer from including UI headers, and the signal code never dereferences the pointer. A template or a base interface would be heavier than a single back-pointer needs. After this the callers drop their casts: `connection()`, `ownerOf`, and the patch view's `ContraptionOf` and `Rebuild`. The node's `Data()` should become typed too, so those casts go away there as well.

I am not giving `setContext` a `Locked` parameter, because a pipe can move between two contexts, and pipes are also destroyed inside the context's own destructor. Comments are the honest contract there. They say the caller holds the lock of each context the pipe leaves or joins. They also say a pipe destroyed while still in its context leaves it under the caller's hold. On `process()` I am documenting that it runs on the audio thread or a worker, under the lock, with no allocation, freeing, locking or file I/O. Tests should pin down that restoring a contraption reconnects in the original order under a `Locked` hold. They should also check that `ownerOf` returns the owning contraption.